When the control plane answers a deployment's live event stream with an HTTP error during the WebSocket handshake, for example 403 Forbidden, the status screen only shows a generic failure kind. It should say that the control plane refused the stream and give the HTTP status, so that users can tell a rejected request apart from a network problem. The session token must still never be shown.

Today streamFailureText maps the socket error kind to a fixed phrase such as "connection refused". It does this on purpose, because Qt's own text may quote the stream address and the token in its query. A handshake that the control plane answers with a non-101 status still gets only its error kind, and its fixed text says nothing of the status the server sent. Qt does report this case as "Unhandled http status code: 403 (Forbidden)". The status code and reason phrase in that report carry no address, so they can be shown.

I'll make streamFailureText take the socket as well. It first asks refusedHandshakeText, which I'm sharing from socket_error_text, whether the socket's errorString is that report. If it is, the result reads "refused by the control plane (HTTP …)". Otherwise it falls back to the existing switch. I'm not passing Qt's whole text through socketErrorText here, because fixed texts keep the risk of leaking the token away. The lambda in connectStream now captures the socket. The build logs screen calls this function too and needs the same update. A test should use the fake control plane to refuse a stream route, then check that the status line names the HTTP status and never contains the token.